When a seal preview is added to a page, callers can't tell how many previews were actually placed. A keyword seal may place several, or none if the keyword is missing. Callers and tests need that count to react correctly, for example to tell the user nothing was placed.

Today OfdPageSealPreviews::AddSeal returns nothing. It bails out on a null scene, config or position. For an unplaced keyword seal it searches the page text, builds one config per centre through CreateSealConfig, and adds each. Otherwise it adds the single config. The caller in FormOfdPage::AddSeal also returns void, so the outcome is lost. I'll make AddSeal return an int: 0 for the early bail-out, configs.size() for the keyword branch (which may be zero when the keyword is absent), and 1 for the plain path. The else branch then becomes a fall-through.

FormOfdPage::AddSeal should pass the count through and return 0 when the scene isn't made. Callers further up still need a look to see whether they want the number. Tests should pin down that the count matches the number of previews GetSealPreviews reports. For a riding seal on the first page that is one. A keyword seal should give zero when its text isn't there.